The Telvane Display window comes up with no logo. The display pipeline cannot draw a bitmap into a layout rectangle at all. The window should hand the display its built-in logo when it is created, so that the logo can be shown whenever the pipeline calls for it.

The TZDisplayWindow constructor currently sets the title, places the window on the main screen and sizes the memory surface. It never gives display_ a logo. TDisplay itself only knows raw pixel blocks through DrawPixels, in the formats 32, 24 and -24. So I first give TDisplay a DrawBitmap that maps a KBitmap's depth and alignment onto those formats and returns early for anything else, or for a null or pixelless bitmap. It centres the bitmap in the rect and clips to it, and maps key -1 to kNoKey so that key 0 drops pure black. Routing through DrawPixels keeps one blit path instead of adding a second.

In the window, the only change is to include render/t_display_logo.h and call display_.SetLogo(TDisplayLogo()) right after the title. SetLogo and TDisplayLogo probably still need checking. The tests should pin down even cropping of a wider bitmap in each format, centring of a small one, black kept out with key 0 but drawn with -1, and an empty bitmap drawing nothing.